Finishing a sale (F11) decides whether its receivable is already in contas a receber by checking number, due date and customer name separately. It can find the three in unrelated rows, or in a receivable someone typed in by hand, and then refuses to post a sale that has none. It also misses a real one: after the order's customer name is edited and the sale is finished again, a second receivable appears. A sale should be blocked only when that same order already has its receivable, whatever its number, date or name say now.

Today `contaJaExiste` is three calls to a small `existe` helper, each a separate `SELECT 1 FROM tbreceber` on one field: `Codigo`, then `DataVencimento`, then `Fantasia`. A blank value matches a NULL column. The answer is true when all three queries find something, but nothing ties the three hits to the same row. Number 5 in one row, today's date in another and "ANA PAULA" in a third counts as a duplicate. So does a manual entry that happens to share all three. A renamed customer makes the `Fantasia` lookup fail, so a re-finalized sale gets a second receivable. The row has nothing that says which order wrote it.

I could fold the three tests into one `WHERE` on a single row, but that still fails after a rename and still confuses two orders that share a number. What identifies the order is its `Chave` in tbcontrole. So I add a `pedido` member to `ContaReceber`, fill it in `daVenda` from the controle's `Chave`, and have `incluiConta` write it into a `ChavePedido` column. The duplicate check then asks first whether any tbreceber row has `ChavePedido` equal to that key. The table needs that column; I still have to check where tbreceber's schema and the fixture's table are defined and add it there.

Receivables written before this change have no key, and re-finalizing one of those sales must not create a second row. For them I keep a fallback: a row with `ChavePedido IS NULL`, `Nome` in 'Pedido de Venda' or 'PEDIDO DE VENDA' (paid or not paid, as `daVenda` writes it), and the same `Codigo`, `DataVencimento` and `Fantasia` all in that one row. I build the SQL from a fixed list of those three columns. A null value becomes `IS NULL` and anything else a bound parameter, so dates kept through `dateOrNull` and names through `textOrNull` keep their blank-matches-NULL meaning. The name filter keeps a manual entry such as "ALUGUEL" out, and the null-key filter keeps another order's keyed receivable from matching on its number, date and name. `existe` then has no callers and goes away.

Edge cases I care about. If the order somehow has no key, the bound NULL never equals anything, so only the legacy check applies. A keyed receivable is found even after its number, date or name changed. An unrelated order with the same number but a different key is not a duplicate.

In the test, `Conta` gains `nome` (defaulting to "Pedido de Venda") and `pedido` (defaulting to no key), and `duplicidade` stores both. The fixture first stores another order so that this sale's key is 2 and key 1 belongs to the other order. I assert that, so the rows in the table read clearly.

The new rows pin down the behaviour:
- key 2 with another number, date and name is a duplicate;
- key 1 with the same number is not;
- a legacy row with all three is a duplicate, under either case of the sale's `Nome`;
- the three spread over different rows is now not a duplicate;
- a manual "ALUGUEL" row with all three is not.

`refinalizarNaoDuplica` gains a second round: reopen the sale through supervisor approval, rename the customer directly in tbcontrole, finish again, and expect still one receivable plus the "Essa Venda ja foi inclusa em contas a receber…" box.